The X test helpers can only move, click and press keys, so a test cannot drag with the mouse the way a person does. They also cannot list which windows with a given title are shown at the moment. Tests need both to check real drag and drop and to count windows.

Right now the helpers offer Click, which moves the pointer and clicks a button through RunXTool and xdotool, and FrameOf, which reads geometry. There is also a ShownWindows(pattern) call that returns a string. A drag cannot be built from a single click. Jumping the pointer straight from the press point to the release point is probably not enough either, because a drag source usually starts its drag only once it sees motion with the button held. So Drag first moves to the start with --sync and presses button 1. It then moves in ten interpolated steps with a 60 ms pause after each, waits 500 ms so the target can react, and releases. The integer division puts the last step exactly on the target point.

For counting, I split the text from ShownWindows into lines and return one id per line. The caller gets a list instead of having to parse text. The header needs declarations for both functions, and this file probably needs <sstream> and <vector> included. Tests should check that a drag from another X client really lands, and that the returned ids match the windows that are shown.